The image manager's photo list goes wrong in three ways. A photo whose file name is not valid UTF-8 is not listed under its real name, so it cannot be shown, renamed or dragged out reliably. When the folder disappears, for example a USB stick pulled out, the list empties and stays empty even after the stick is plugged back in. And the list is hard to keep in step with the disk without disturbing the user's selection. The list should use the exact on-disk names, follow the folder when it goes away and comes back, and keep unchanged rows selected.

Right now the model is a QSortFilterProxyModel over a QFileSystemModel. filterAcceptsRow has to let the parent folders of the chosen folder through so that the folder gets an index, lessThan sorts with cached natural sort keys, and callers reach the photos through folderIndex. The names come from QFileSystemModel, so a name that does not decode as UTF-8 probably reaches us already damaged, and anything built from it, such as the file path, the rename and the drag, uses the wrong name. Removal is handled in folderChangedOnDisk, which sets m_folderGone and clears the filter. After that only another setFolder clears the flag, and the watcher was only ever on the folder itself, so a returning folder goes unnoticed.

I could try patching the proxy, but the root problem is where the names come from, and QFileSystemModel's tree plus background loading is more than a flat list of one folder needs. So I am turning the model into a QAbstractListModel that owns a vector of photos: name, natural sort key, size and modification time in milliseconds. readFolder gets the names from ListPhotoFiles, stats each one through toNativePath so the exact bytes are used, skips anything that fails to stat, and sorts. inOrder compares the collator keys and falls back to the name itself when the keys are equal, so names that differ only in case still get a fixed order. That fixed order is what the merge below relies on.

To keep the selection, reload does not reset the model. applyListing walks the new listing and the current rows together. A current row that sorts before the next new photo and has a different name is removed. A row with the same name is updated in place, with dataChanged only when its size or time changed. Otherwise the new photo is inserted at that point. Whatever is left at the end is removed as one block. Only setFolder resets, and only when the cleaned folder really differs, so calling it again on the same folder just reloads it.

For following the disk, watchFolder watches the folder when it exists, and also the nearest existing folder above it. That upper watch sees the folder being moved or removed and, while it is missing, sees it come back. Directory changes restart a 100 ms single-shot timer, so a burst of events gives a single reread. The watch set is rebuilt on every reload, because the nearest existing parent can change. Because the list is flat, setFolder now returns the invalid index, and folderIndex disappears. Every caller that used the returned index or folderIndex as the view's root needs a look. The photofolderrules include also moves to photoedit.

Some details fall out of this. indexOfPath now splits on the last slash and scans the rows by name. setData reloads after a successful rename so the row appears under its new name before the renamed signal. refreshThumbnail also rereads the listing, because a rewrite can keep the same size and millisecond, and the thumbnail key is made from those stored values. Since QFileSystemModel no longer supplies drag data, I provide mimeTypes, mimeData and a copy drag action myself. Each URL is built from the native bytes, percent-encoded, so a non-UTF-8 name survives the drag.

Tests should cover these cases. A file with a non-UTF-8 name is listed, and its filePath opens it. Removing the folder empties the list, and recreating it brings the photos back without calling setFolder again. Adding or deleting one file leaves the other rows' persistent indexes valid. Two names that differ only in case keep a stable order. Dragged URLs carry the original bytes. Non-photo files and sub-folders never appear.